A scenario can post a GUI event through the `event` command, but only with a button, a main folder, a playback folder and a parameter. The parents' settings screen sends more than that. Its event also carries the maximum volume, speaker boost, 3D effect, position resume and five equalizer bands. So a script cannot drive BTN_ParentSettingsChanged the way the real screen does, and the settings path stays untested in the simulator. The `event` line should accept these settings as `maxvol=`, `boost=`, `effect3d=`, `resume=0|1` and `eq1=` through `eq5=`. Each value must stay within the parents' ranges. Settings that are not given keep their defaults. Describing the command should print a line that parses back to the same command.

Today the `event` syntax entry allows 1 to 4 tokens after the command. The argument loop in `LineParser` knows three keys: `main`, `playback` and `param`. Each key has a seen flag that catches duplicates and an upper bound that is checked before the value is stored. Any other `key=value` is rejected with "expected main=N, playback=N or param=N". `describe` prints only the nonzero fields among main, playback and param. Nothing in the command can hold a settings block, so the runner can never fill in `parentSettings` on the queued event.

I keep the existing loop and add a small table of the nine setting keys, a matching table of maxima (63, 7, 31, 1 and 24 for each equalizer band) and an array of nine seen flags. A key that matches the table reuses the same `seen` pointer and `max` bound. That way the duplicate check, the "must be an integer from 0 to N" message and the line number in errors all come for free, with no second parsing path. Storing the value is a switch on the table index: maxvol, boost, effect3d, resume as a bool, and the eq bands by offset. Every setting key also sets `hasSettings`. The command struct gets these fields with defaults of 63, 7, 0, twelve for each band and resume off, so a partial line keeps the parents' defaults. The runner copies the fields into `ModelParentsSettings` and marks it changed only when `hasSettings` is set. The token limit rises from 4 to 13, which is the three old keys plus the nine settings plus the button.

I could have kept the settings as loose strings, or let them through for any button. Range-checking them at parse time instead keeps scripts honest, because a bad value fails with a line number rather than reaching the firmware. I don't restrict the keys to BTN_ParentSettingsChanged in the parser; the help text only says they belong to it. The error text for an unknown key now mentions a parents' setting. The help in the usage text needs the new keys and defaults.

On the `describe` side, once `hasSettings` is true I print all nine settings, not just the ones given. A line that lists every value parses back to an equal command, and the count stays within 13 tokens when main, playback and param are present too. Resume prints as 0 or 1.

The tests should cover the new "takes 1 to 13" and "got 14" messages in the existing rejected-lines table. A new case should check that a partial settings line sets the values given and leaves the defaults for the rest. It should also check that an out-of-range value, a repeated key and `resume=2` are each errors on line 1. Finally, the output of `describe` should parse back to the same maxvol.